The history-load benchmark measures more work than choosing a history actually does. It still totals the ticked rows of the Pm-corrected view and describes the load as correcting every file into three views. A real choice only totals the shown view and builds the corrected views when they are first shown. The benchmark and its header comment should match the real load, so the twice-baseline limit measures what users wait for.

BM_HistoryLoad loads the 800-file history through LoadHistory into `views`. It then calls TotalOfTicked twice: once on `views.shown` with TotalView::Shown and once on `views.pmCorr` with TotalView::PmCorrected. After that it writes MeasData.csv and CheckMemory.csv. The header comment says the load reads and corrects every file into the three views and totals both the shown and the Pm-corrected view. The load now fills only the shown and the as-measured views. The corrected views are made lazily when first shown. Other files probably change to match this, and LoadHistory and the views type still need a look to confirm it. Totalling `views.pmCorr` here would either touch a view the load no longer fills or force the benchmark to do work a real choice never does.

So I drop the PmCorrected TotalOfTicked call and keep the Shown one. I also rewrite the comment. It should say which two views are read, that only the shown view is totalled "as a choice of the history does", and that neither the corrected views nor the row texts are built here. The baseline, the at-most-twice limit and the final "ratio: X" line stay as they are. The benchmark still has to pass that ratio check on the slimmer load. Any test or caller that expects pmCorr to be filled right after LoadHistory needs checking.